Screen reader users of the suite's menu window, the program's main window, hear far too much. The menu is a dialog, and a reader reads a dialog whole each time it comes back to it. After each box, before the button that has the keys, it reads the welcome text and every tool's description, about ninety words. The menu should be heard as a main window, named only by its title. Each tool's description should be heard with that tool's picture button instead. Without this, moving through the menu by keyboard is slow and repetitive for blind users.

Today FPalixMain is a QDialog. In Form_Load, each tool's picture button (cmdSelect[row]) gets its accessible name from the tool's label, lblAppName. The description sits only in lblSelect[row], which the button never references. Because the accessibility layer gives a QDialog the Dialog role, a reader treats the menu as a dialog and reads all of its static text whenever focus comes back into it. That is where the repeated ninety words come from.

Changing the base class from QDialog to a main window would ripple through how the menu is shown and run. That is more than the symptom calls for. I'll change only how the layer presents the menu. I install an accessibility factory that returns a QAccessibleWidget with the Window role when the object is an FPalixMain, and returns nullptr for anything else. Qt asks the most recently installed factory first. So before installing, I remove the factory in case it is already there, which keeps repeated loads from stacking copies and keeps mine in front of the widgets' own factories. The function is HearAsMainWindow, called at the top of Form_Load.

There is a catch: the layer may already have built and cached an interface for the menu by the time Form_Load runs, for example when the window was made. So after installing, I query the menu's interface. If its role is not Window, I delete it by its unique id so the next query goes through my factory. The name then comes from the window title, which is set right after, and nothing should put the descriptions on the window itself.

For the buttons, I set each cmdSelect[row]'s accessible description to lblSelect[row]'s text once that label is filled. Rows for which IsRow is false, such as row 3, are already skipped.

The test should query the menu's interface and pin down three things: the role is Window, the name equals windowTitle(), and the description is empty. For each tool row, it should check that the button's interface description equals the lblSelect text and that the text is not empty, so an empty resource can't make the check pass trivially.